Pressing F1 in the address book window opens no help, although other windows are meant to show their own page in the help viewer. Double-clicking an entry in the address book's list of open program windows also does nothing, so the user cannot use it to bring another window to the front. Both should work the same way they do elsewhere in the program.

The TAddrBook constructor builds its menus and speed bar and creates wList_ with a TListBoxLink wrapping it. Nothing in it binds F1 to a help page, and nothing reacts when an item in that list is activated. The list therefore only displays the open windows and cannot switch between them. The link class has also moved out of the app directory into core/forms, so the include has to point to the new location. The area manager window and the settings dialog are getting the same treatment. I want the address book to follow that same pattern rather than adding its own key handler or a menu item with an F1 shortcut. I'll call BindHelpKey(this, platform::kHelpAddressBook) at the top of the constructor, and connect itemDoubleClicked on wList_ to ShowWindowListEntry with the row of the clicked item.

One thing still needs a look: whether ShowWindowListEntry handles a row that has gone stale because the window was closed. A test should open the address book, press F1 in its focused control and check that the visible help viewer shows the address-book page. It should also double-click a list entry and check that the matching window comes to the front.